The spare-device ledger module carries its own screen-building code. It has a grid-column description with width and header helpers, and a routine that lays out the four-frame device card ("Marka", "Model", "Seri No", "Durumu"). The general forms layer now has its own way to do the same job. Keeping both means every spare-device screen looks slightly different in how it is built, and the ledger stays tied to UI types it should not own. The ledger should keep only queries, state words and the lend/return writes.

Today the header declares SpareColumn together with SetSpareColumnWidths and DecorateSpareColumns. The width helper grows the grid's column count if it is short and then sets each width. The header helper does nothing when the grid has no rows. For each column it writes the header text unless that text is empty, and sets the alignment unless it is negative. PlaceSpareCard puts four frames in a two-by-two arrangement, optionally inside a container, with captions and a field inside each. None of this is ledger logic. It pulls FlexGrid, span, forward declarations of App and Frame, and a shell include into the ledger. Meanwhile the forms layer now offers GridColumn, SetColumnWidths, SetColumnHeaders, a declarative LayOut and SetWindow. I'd rather move the callers onto those than keep a second copy that can drift.

So I drop the declarations and their definitions, along with the now-unused includes. SpareGridScreen takes a span of forms::GridColumn. Form75 gets an explicit LayOut table with literal coordinates, and those should match what PlaceSpareCard produced for a 3000×720 card. Any other users of SpareColumn or PlaceSpareCard still need a look. They have to move to the forms equivalents. A test should pin down two things. First, the grid headers and widths still come out as before, including the skip of an empty header and the empty-grid case. Second, Form75's frames land where PlaceSpareCard used to put them.